When two planners work on the same project, a user editing texts in the grid cannot see which cells they have changed since the import. That makes it hard to know what a save will write back, or what might clash with a colleague's edits in P3. The grid should visibly mark every text cell changed since the import, in a way that is easy to spot but does not hide or crowd the text.

Today GridView::paintCell draws checkbox columns through the style and returns early. For every other cell it draws the display text, and it returns early when that text is empty. Nothing in the grid shows edit state. The model side gains isChangedCell, which maps a view row and column to the table row id and field index and asks the change marks. The view only has to ask that per cell. I put the check after the checkbox branch and before the empty-text return. A text cleared since the import is still a change, so it has to be marked even when the cell shows nothing. Checkbox cells get no mark.

For the mark I use a small filled triangle in the cell's top-left corner, in a muted amber. The grid's other colours, the separator and the focused row, are greys and blues, so amber stands out from them. A full background tint would fight with the focused-row colour, and an outline would compete with the separators. A corner leaves the text readable. The corner is at most 7 pixels, capped at half the row height so short rows still look right. I save and restore the painter and turn off antialiasing so the edges stay crisp. A test should drive two-planner editing through the main form and check that the cells the user typed into report as changed.